The engine start module's page shows its four inputs but gives no way to choose which main input functions they carry. Today those functions can only be set up from the main inputs page. The start module's inputs grid should let the user click a function to put it on an input and click it again to take it off. The rule is one input per function. The ignition, speed and tacho functions must stay on the main module's wires. Choosing an analog input should remove the function, and so should turning on direct starter control for input 4. This lets the start module be configured from its own page.

Right now TMainInputs handles start module assignments only through its own grid. TakeTachoFrom ends by calling StoreEdits, board_.NotifyChanged and Redraw. The relay IO page needs to read and change the same board model, so I'm giving TMainInputs a small public surface for it. StartInputPin finds the PCB input pin whose StartModuleInput equals input − 1, and returns −1 when there is none. StartInputFunction returns the task on that pin, or 0. FunctionName lets the other page label its header cells. I'm reusing the model's AssignInput and ReleaseInput rather than writing to pins directly, which probably keeps the one-pin-per-function rule in the same place the main grid relies on. That is what gives the "a function has one input" behaviour when clicking a second input.

StartInputMayTake turns away tasks the model doesn't consider assignable. It also turns away ignition (task 4), kSpeedTask and kTachoTask, because those stay on the main module. ToggleStartInputFunction returns early when no pin exists or the task isn't allowed. ReleaseStartInput does nothing when the input has no function. I'm pulling the three-call refresh out into StoreAndShow so TakeTachoFrom and the new entry points share it.

The relay IO page adds function columns and calls ReleaseStartInput when the direct-control box is ticked, since input 4 then drives RL2. That box also frees RL2 through TMainOutputs::ReleasePinNamed. The tests should check four things: ignition can't be placed; moving door from input 2 to 3 clears input 2; a second click removes the function; and the analog and direct-control paths leave the input empty.